The page transfer measures its one-second watchdog against wall-clock time. A change of the system date can therefore fire a re-request early or hold it off. Silence is also unbounded: when the logger goes away, a terminal download or erase asks again forever, and nobody is watching to stop it.

Two further gaps exist. Callers cannot tell the transfer that a page failed to be saved; the transfer just carries on. The time of the last reply is threaded through an awkward in/out reference.

I want the watchdog on a steady clock and an optional give-up after prolonged silence for unattended use. When a page cannot be kept, the transfer should stop. Each of these ends should be reported distinctly.

Today `transferPages` takes an `onDataPage` callback returning void, plus an `std::optional<std::chrono::system_clock::time_point>&` named `lastReceiveTime`. The Transfer class stores that reference and sets it from `link_.clock().wallNow()` on every reply. The watchdog works on whole seconds of that wall time. A date jump, forward or back, therefore makes it misfire. The loop in `run` only ever ends as Completed, Stopped, or through a port failure. A logger that disappears leaves tiltctl re-requesting indefinitely.

I'll move the watchdog onto `link::Nanos` from `link_.now()`, the same steady clock the deadlines already use. `wholeSeconds` keeps its one-second-resolution comparison so the re-request timing stays as it was. I considered keeping the out-parameter and merely changing its type. The cleaner shape is to pass the previous reply's time in through `TransferOptions::lastReceive` and hand it back in `TransferResult::lastReceive`, so the call has no hidden mutation. `TransferOptions` also gains an optional `giveUpAfterSilence`. When the wait times out, `run` checks it before `tick()` and returns a new `TransferEnd::Silent`. Silence is measured from the last reply, or from the supplied earlier one. Before any reply at all, it is measured from the start of `run`. Unset, behaviour is unchanged: the watchdog keeps asking.

The sink becomes a `PageSink` returning bool. When it returns false, `received()` yields the new `WriteFailed` end. The sink is the one that has already reported the error, so the transfer must not report it again. `received()` changes from bool to `std::optional<TransferEnd>` so it can say which end applies.

Callers need updating. The tiltctl logging command gets silence limits for download and erase. The new download job takes over the run-out of a stopped transfer's trailing bytes. Every switch over `TransferEnd` will probably need a look for the two new values. The header can now include "link/clock.h" instead of <chrono>.

Tests should pin down several things:
- A fake clock jumped by hours in the wall time does not trigger a re-request, while steady time past the period does.
- With `giveUpAfterSilence` set, a device that never answers ends as Silent once the limit has passed, and not before.
- The silence is counted from a supplied `lastReceive` when one is given.
- A sink returning false stops before the next request and reports WriteFailed.
- `result().lastReceive` carries the last reply time, or the given one when nothing arrived.